The clock pins itself to the primary screen's tray area. It does not follow a panel when the panel moves. A panel can cover it. Users also cannot shift it along the panel.

Users want the clock to stay on and above the panel the window system reports, and to follow that panel when it moves. Holding Ctrl and dragging should slide the clock along the panel, opening no menu. The chosen position should be remembered between runs, with no offset as the default.

Today the window computes its tray rectangle once, in setFS, from the primary screen's geometry and available area. Nothing remembers how far along the panel the clock sits. To make a Ctrl-drag position survive restarts I need a new stored setting. Settings gains an int PanelOffset, in pixels from the panel's end. LoadSettings reads it with a default text of "0" and parses it through a small helper. I keep the value as an int rather than a string like its neighbours because the window uses it for arithmetic. Parsing it once at load spares the window from repeating that on every drag.

The defaults test checks every value a key holding only the scheme receives. It must now expect PanelOffset "0". If it does not, it will probably fail once LoadSettings writes the value back through its batch. The window-side test should pin down three things: following a moved panel, raising with a limit, and a Ctrl-drag that changes the offset and opens no menu.